The association tool in the options dialog always writes to the program's default option file, even when the dialog was opened with a different option file. It should use the option file the dialog was given, so that settings stay in one place and tests can keep to their own files.

At present AssociationManager::ForThisProgram builds its store from the application path and XdgPaths::FromEnvironment(). It then passes OptionFilePath(), which comes from SettingsPaths. TForm2, though, is built with its own optionFilePath, and its lazy Associations() accessor calls the factory with only the dialogs and the parent widget. So whenever the form's option file differs from the global one, the two write to different files. The test fixture only works around this by capturing optionFile in its lambda. I'll have the factory take the option file path as well, and Associations() will pass m_optionFilePath. Reaching back to a global is what causes the mismatch, so I won't do it. Having the form hand over the path keeps a single source.

ForThisProgram gets a third parameter. Its header comment and the AssociationFactory typedef must change to match, and the SettingsPaths include probably goes away. Any other caller of ForThisProgram still needs a look. The test lambda should use the path it is given rather than its captured copy, so the suite checks that the form passes its own path through.